When LPT1 is set to write into a host file, such as OUT.PRN on drive C:, printing that same file from the menu reads back its own output and prints it again without end, until the disk fills. Printing that file should be refused: nothing is sent, and the user sees an alert saying so. Every other file should still print into the target as before.

Today PrintTextFile clears the screen, checks the printer with CheckPrinter, and then streams the named file line by line into PrinterOutput. Each write to a file-backed printer is appended to the host file. If that host file is the one being read, the reader keeps finding new lines. The PrintResult enum describes how a printout ended, so I add a value for this refusal. The enum comment says the menu does not look at the result, so this is probably the only change needed beyond the caller's test. I align the existing comments with the new value.

The check needs the host file the printer writes into. I add a PrinterDevice::HostFile virtual, "" by default, and have FilePrinter and DevicePrinter return their path. A device path may also be a plain file. Lpt forwards the call. I resolve the DOS name through dos.HostPath and compare it with std::filesystem::equivalent rather than comparing strings, so case, relative names and drive prefixes all match. The refusal comes after the printer-ready check and before anything is sent. The test uses a file-backed printer capped at a megabyte so that a runaway printout still ends. It tries both "C:\OUT.PRN" and "out.prn". It expects no bytes sent, the alert text, and OUT.PRN unchanged, and then checks that A.TXT still prints and is appended to it.